The download benchmark compares only the bare web API client with `curl -o`. It skips the path a real installer download takes through the application: the download coordinator, its checks on the finished file, and its rule for when a transfer is released. A slowdown or memory spike in that path would go unnoticed. I want the benchmark to drive a download exactly as the running application does, signed in to the demo service, with no window and without touching the user's real home or config. The summary should report the median ratio over sizes, and the goal should be raised to matching curl.

Right now the benchmark starts the demo service as a child process. It reads the port back from a file, calls `ApiClient::DownloadAssetWithUrl` directly, and uses an `EndWatcher` progress listener that copies what the application does: it holds an `AutoBroadcastXferScope` and resets it at 0.99 progress or at XferEnd. A run counts as ok when the result code is 200 and the file size matches. This measures the client but only imitates the application's release rule. It leaves out the coordinator that queues the download and checks it, so a regression there would not show up in the numbers.

I want the real `StowportApplication` to do the work. I'll create it without a window by setting `quitHandler` to a no-op and `viewOverride` to a small `MainView` implementation. Its only job is to record when `updateDownloadStatus` reports `DownloadStatus::Ended`, along with the build uuid, the cancelled flag and the time. I record that time inside the callback instead of after the pump returns, because the end may be reported from a nested message loop. Stopping the clock after `pumpUntil` would add slack to the timing. Each run builds a `BuildInfo` for the Pennic client with the download size and URL, and it targets a file in `getInstallerDownloadFolder()` named after the last URL segment. Then it calls `queueDownload` and pumps the message loop until the view reports that uuid, with a 600000 ms cap. A run is ok only if it ended, was not cancelled, and the file is the right size. I delete the target afterwards so the next run starts clean.

The application talks to a service that needs a login, so I'll run the demo service in-process through `stowport::demo::DemoService`. That replaces the child-process wrapper and the port file, and it gives me `baseUrl()` and `exportEndpoints()`. I point `ApiClient` at `Endpoints::current()`. I sign it in with a refresh token issued for `AccountRoutes::demoUser()` and set the user's name and id. I register the application as the progress listener. The application will write settings and downloads under the home directory, so I'll point `HOME` at a folder inside the benchmark's temp folder and unset `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. That keeps everything the run writes out of the user's real config.

Curl now writes to its own file in the temp folder, separate from the application's download folder. The alternating order within each pair stays. The labels change from "client" to "program", because the thing being measured is the whole program. Peak RSS above idle is still taken from VmHWM after the run.

Teardown has to run in the right order. First remove the progress listener, then call `shutdown()` and reset the application. Then delete the `AppSettings` singleton so it doesn't outlive JUCE. Then stop the service, and only after that delete the temp folder. If I deleted the folder first, settings could be written back into it.

For the final line I'll report the median of the per-size ratios instead of the minimum, and raise the goal to 1.00, since the program should keep up with curl on loopback. What to verify by hand: a download that ends cancelled or too short must print FAILED and make the exit code 1. No files should be left in the real home directory after a run. The timing should stop at the Ended report, not at the point where the pump loop notices it.